When a model file fails to load and the message is just "no geometry", the user sees the file name with a bare "nothing to build" reason. Nothing says which faces or records were rejected or why. That is frustrating, for example, when a text STL's facets are all left out for malformed or too large numbers. When nothing could be built, the failure message should also list the load errors collected for that file. Then the user can see what went wrong without opening the file by hand.

Right now, in the failed-load branch of HandleFormCommand, I restore the previous arrays and caption. I also swap LoadErrors back with previousErrors, so the errors just gathered for the failed file are thrown away before ShowLoadFailure(path) runs. ShowLoadFailure picks one reason from LoadReport in priority order: OutOfMemory, LineTooLong, FileUnreadable, a non-empty StoreFull, and otherwise ModelNoGeometry. It then shows that reason with the file name and nothing more. In the "no geometry" case the per-face messages are the only real explanation, and they are already gone.

So before the restoring swap, I move the current LoadErrors into a local vector, failed. After that, LoadErrors takes back previousErrors as before, and the error button state is restored unchanged. The local list goes to ShowLoadFailure as a new parameter. I do not keep the errors in a member: the window has to return to exactly what it showed before, and the list only lives for the one message. Inside ShowLoadFailure, I add the lines only when the fallback reason applies, meaning none of the four earlier conditions holds. For memory, long lines, unreadable files or a full store, the single reason already says it all, and appending face errors would only add noise. Each failed line is followed by "\r\n", and the file name stays last. The signature change means the header declaration and any other callers of ShowLoadFailure need a look.

A cancelled load still shows no message, and an empty failed list gives the same text as today. A very long list could make a huge dialog; that probably deserves a cap later. A test should load a file whose faces are all rejected and check that the message lists those errors. It should also check that the error button and LoadErrors return to their earlier state.